The WHERE clause that picks out one return's rows (RUC, period and form) is written out by hand in many places. Some copies put the conditions in a different order. It should be defined once, so that every query matches a return in exactly the same way and a future change touches one spot.

Today deleteTopicRows builds its DELETE with an inline string that filters on TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO, with the table name filled in through arg(). The same clause is repeated in the lists form, the non-domiciled list, the schedule rows, the box cells and the host send code, the last three each under its own name. One copy in the box-cell code orders DOC_ID_D before TIP_DOC_D. The placeholder header code already has a kReturnRowsWhere string with exactly this clause. I plan to move that string into a shared header, host_tables.h, and have every caller use it. I choose this over adding yet another per-file constant or a helper that builds the whole statement. The callers still append their own extra conditions and bind parameters.

The bound order stays ruc, periodo, formulario. Every params list already follows that order, so none of them need changing. The constant starts with a space before WHERE, so it can be appended straight after the table name. A test should check that deleting a topic still removes only that return's rows, including the ind_tipo_oper filter when operationKind is non-zero.